Checking a large style sheet for browser support is slow. The same property values repeat many times, and each one is re-read word by word against the keyword table on every occurrence. A read of a real 1 MB sheet should spend far less time in this check, and the reasons it reports should not change.

Today SupportCheck::checkDeclaration finds the keyword table for the property with valuesOf. It then walks every word of the value with forEachWord, looks each one up and builds a reason with outside. All of this is redone for every declaration, even though style sheets repeat the same values over and over. I will remember the reason per table and value. The key holds the table pointer, so properties that share a keyword table also share entries. Lookups go through a transparent hash and equality, so a QStringView can be probed without allocating a QString. Only a miss stores an owned copy of the value.

The result depends on the target, so the cache holds one target at a time and is cleared when checkDeclaration is called with a different one. It also depends on the rows, so addRow clears it. The size must stay bounded: when it reaches the limit I simply drop everything rather than tracking recency. Tests should pin down that the reasons are identical with and without the cache, that a change of target gives fresh answers, and that adding a row afterwards is honoured.